The gt3sim transmit command starts sending the moment its JACK port is connected or a listener appears. So a test cannot set up anything on its own side before the first bytes arrive. That matters for the test where our own input has to be opened against the simulator's output port: a fast transmission can be over before the input is listening. I want a way to tell `gt3sim transmit` to wait a given number of milliseconds after the connection is made and before sending. It should be documented in the usage text and default to no wait.

Right now `transmit` opens the peer and then either waits for a listener with `waitForListener(o.wait, …)` or connects to `o.connect` within `o.wait`. After that it takes the start time and calls `peer->transmit` straight away. With `--pacing fast` and a dump of a few thousand bytes, the data goes out almost at once. In the JACK test that lists ports and opens our input on `src:out`, the test only finds the port after the simulator registered it. The simulator may already be connected to `rx:in` and finished. There is no knob between "ready" and "first byte".

I'll add a millisecond option, `--delay-ms`, parsed like `--wait-ms`. It goes into the shared options struct with a default of zero, so every existing caller behaves as before. It is applied only when `ready` is true. If the peer failed or the wait timed out, sleeping would only postpone the error message, so the failure path stays immediate. The sleep comes before `start` is taken, so any pacing or throughput figures measured from `start` still cover just the transmission. I'm making it a plain fixed delay rather than having the simulator wait for a second connection or a signal from the test. Waiting for the test's own port to connect would tie the tool to one test's topology, while a delay is generic and easy to reason about. The header comment and the `usage` text both need the new option so they stay in step with `parse`.

Edge cases: a negative or zero value simply means no pause, since `sleep_for` with a non-positive duration returns at once. On the test side, the port-listing test should pass a delay long enough, such as 1500 ms, to open the input before bytes flow. It should then check that the whole dump arrives. A separate check that the default run starts without delay is covered by the existing tests that don't pass the option.